When a Delphi unit has exactly one declaration left and one implementation left in a group, they link only if their signature text matches. An implementation that omits its parameter list, which Delphi allows, stays unlinked to its declaration. That single remaining pair should link even when the implementation leaves out the declaration's parameters.

In LinkGroup, after the leftover declarations are collected into freeDecls, the special case for one free declaration and one implementation links them only when SameSignatureText holds. SameSignatureText compares RenamesOf for both items. A Delphi implementation may drop the parameter list that its interface declaration gives. Its renames then probably differ from the declaration's, so the pair skips this branch and goes to key matching, where it may not link at all. With only one candidate on each side, the link is not actually in doubt.

I'll add a small predicate, NeedsKeysForOnePair. It is false when the implementation has no parameters and the declaration has some, and in that case the pair links without the signature check. I'd rather not loosen SameSignatureText itself, because the multi-item key matching probably relies on it. The comment should say the keys here only decide whether the pair needs a note about a different parameter list. Tests should check that a parameterless implementation links to a declaration that has parameters, and that two items with differing non-empty parameter lists still take the existing path.